The program has no defined place to find its script libraries. An installed copy and one run from its build folder need different locations, and tests need to point at the libraries the build fetched. Script libraries should be located the same way the manual and language files are.

AppPaths already resolves the manual folder in a set way. There is a field that may be empty, and an accessor that falls back to a folder under program_folder when it is. ForExecutable fills the manual field in from the shipped tree, and uses the "/manual" suffix. Script libraries have neither a field nor an accessor, so any code that needs them would have to build the path itself. That path would be wrong for an installed program, and tests could not redirect it.

I'll add a script_folder field next to manual_folder and a ScriptFolder() accessor that falls back to program_folder + "/scripts". ForExecutable will set it to shipped + "/scripts". I'm not adding a user-level folder like the language one, because there is no need for user overrides yet. The test startup helper has to set script_folder to the build's fetch directory, since InFolder leaves it empty. A test should check that the fallback applies when the field is empty and that an explicit value wins.